Right now the window, the watch refresh and the command line each build their answer from the tables on their own. That lets the identities they report drift apart. Every front end should get its answer from the tables through one shared path, so the window, the watch and the command line agree on who a player is.

In WindowWatch::RefreshTick, the background job reads the session's tables under ReadTables and calls Identities::Build(tables) directly. MainWindow::RefreshAnswers and ResultsWindow::Refresh make the same direct call. The command-line identity code lives in the cli namespace, behind a CliHost. So the GUI and the CLI have no single entry point for "identities of tables as they are". Any rule or post-step the CLI adds would quietly be missing from the window and the watch.

I am moving the identity-answer header out of cli into commands under the tovra namespace, with a Reporter in place of CliHost. It gets AnswerFromTables(const DataStore&, const IdentityRules& = {}), and each front end calls that. The watch keeps its call inside the ReadTables lambda, and it still reads the history outside the lock. I am not pointing the window at BuildIdentities, because that reads logs and imports, and the window already has its tables. A test should pin that AnswerFromTables with default rules gives the same identities Identities::Build gave for a store, so the window and watch output stay the same.